In the quantized (beat-grid) configuration, a storm of many chimes can lock up the simulation thread. When the queue of pending strikes is already full and the next wait rounds to zero beats, the thread keeps planning again at the same instant. It should instead wait one beat and sound the queued notes, so playback moves forward. This changes the pinned fingerprint of one quantized configuration, and that value needs re-pinning.

In the quantized configuration, strikes are snapped to a beat grid and held in a queue until a wait ends. The existing test BeatGridQueueFillsToTenAtMost shows the queue holds nine, with the tenth strike ending the wait. The problem is the case where the queue is full and the next computed wait also rounds to zero on the grid. With many chimes and strong wind, for example 77 chimes at windNow 940, almost every wait rounds to zero. The thread then plans again at the same tick, over and over, and never advances time to flush the queue. My fix is that when the queue is full and the wait rounds to zero beats, the thread waits exactly one beat and sounds the queue. Forcing a minimum wait for every zero-beat result would be the wrong fix, because a zero beat is legitimate while the queue still has room.

This alters timing in the pinned kQuantized case with 15 chimes, because the condition occurs there. That fingerprint has to be re-pinned to the new value, with a comment explaining why. I am adding a test that runs the storm for 60000 ticks. It should check that more than 100 strikes happen, which shows the thread progresses, and that at least one tick sounds exactly ten notes, which shows a full queue actually flushed.